Effect kinds that start other effects, sample the camera, view, heroine or gravity, or need to know whether a point is in water cannot do that today, because the effects code has no way to reach the stage. The stage loop likewise has no way to drive the talk (ADV) scenes or reset the title screen. As a result, kinds such as big explosions and spark bursts do not spawn their followers into the ring, and talk scenes do not advance or draw. This game file installs the save and BGM hooks, so it should also connect these stage services when hooks are installed.

Right now the game's hook installer fills in only the save hooks (clear place, reset slot, restore, global save read) and the BGM host (music volume, in-stage check). The effects layer is being given a host table so effect kinds can ask the stage for things. The stage core has its own hook table for talk scenes and resetting the title. Nothing fills either table, so the kinds stay inert. The new test expects that after InstallGameHooks, two big explosions move the ring's cursor to 2 + 2 * 19, and a spark burst adds 13 followers. I have to do this wiring here, because this file is allowed to include game, stage and ADV headers and the lower layers are not.

For the effect host I'll write small free functions in the anonymous namespace and assign them all to g_EffectHost at once, in the order the host struct declares them. That order needs checking against EffectHost.h. CreateEffectInRing forwards every parameter to g_CharacterManager.CreateEffect. EffectCamera gives back g_Camera's X and Y. EffectViewTopLeft reads g_StageScene.m_View[0] as left and m_View[2] as top; that index layout is an inference about the view array and I should confirm it. EffectHeroine copies the previous position and velocity out of PlayerBase(), and takes the facing bit from the low bit of m_AnimState. Gravity sign and freeze frames come straight from their globals.

EffectInWater walks m_StageObjects. It skips null entries, inactive objects and anything whose kind is not water (kind 12). If wholeStage is set and the object's m_ParamA equals 1.0f, the answer is yes. Otherwise the point has to lie strictly inside the box; a point on the edge counts as outside. The null check matters because the object vector can have empty slots.

For the stage hooks, the four talk entries each call GetADVManager(). That way the ADV manager is created lazily on first use, whichever entry the stage calls first, and I don't need separate start-up ordering. m_ResetTitle points to the ResetTitle helper that the save hooks already use. I could have had the stage core call the ADV manager directly, but that would pull the adv layer into stagecore. Hooks keep the dependency one-way, which matches how the save and BGM hooks already work.

Tests should pin down that installing the hooks makes emitter kinds fill the ring with the right follower counts. After followers are released, the original big-explosion slots should stay active, silent and still marked EFF_BIG_EXPLOSION. Each test has to call ResetEffectHost afterwards so the game hooks don't leak into other fixtures. It is also worth checking EffectInWater both with a whole-stage water object and with a boxed one.